The code in this file is wrapped at a narrower column than the project's formatter now allows. That width was raised and the include grouping was changed for every file in the project. This file should match the new layout, so formatter checks pass and diffs across files stay consistent. Its behaviour must not change.

The formatter settings now allow a wider column limit. Two statements in this file are still broken across lines from the old, narrower limit. The first is the return expression in is_white_space, which lists the Unicode white space code points and ranges. The second is the inner while loop in trim_ws, which steps back over UTF-8 continuation bytes and has its --start on its own line. Under the new limit both fit on one line, so the formatter wants them joined. The other files are being reflowed the same way, and their includes are regrouped with project headers first. I should probably check whether this file's includes need regrouping too.

This is whitespace only. I am not adding braces to the single-statement while loop or reorganising the code point checks. Either would go beyond what the formatter does and would make review harder. The set of code points and the `end - start < 4` bound must stay exactly as they are. The existing WhiteSpace and Utf8 tests, which are also being reformatted, should pass without any change.